When the view changes, the boat's on-screen scale has to follow the camera again. Today two separate places track that request. The frame loop keeps its own pending flag, set when keys zoom or page the view. The camera control keeps a public flag, set when a camera is chosen or the mouse zooms. Whoever applies the rescale has to poll and clear both, and a request can be missed or handled twice. We want one shared place that every part asks for a boat rescale, so all view changes lead to exactly one rescale.

Right now TFrameLoop::Keys sets boatScalePending_ alongside moved on Z zoom and on PageUp/PageDown. The frame loop exposes that flag through BoatScalePending() and ClearBoatScalePending(). TCameraControl carries a separate public bool BoatScalePending, set in AfterCameraChange and in the mouse-zoom path, and its comment says the frame loop clears it. So there are two flags with two owners, and clearing is spread between them. The cause is that each class grew its own notion of "pending" instead of reporting to one consumer.

I'll give both classes a reference to a single TBoatRescale object, passed through the constructor, and have them call rescale_.Request() where they used to set a flag. I prefer a shared reference to a callback hook in TFrameLoopHooks or TCameraHooks. Those hooks are documented as possibly empty, and a rescale request must never be silently dropped. The frame loop loses its flag, its accessor and its clear method, and the camera control loses its public bool. In Keys, the assignment "moved = boatScalePending_ = true" splits into setting moved and making the request, so moved behaves as before. I'm moving a few headers into app/logic at the same time (FrameLoopLogic, GraphicsTest, PositionInput, MouseNavigation), and Geodesy into base, so the includes change with them.

Whoever constructs these two objects, probably the chart's parts holder, now has to create one rescale object and pass the same instance to both. That object must live longer than both users. Every caller that used to read or clear the old flags needs a look and should move to the rescale object. A test should check that a zoom key, a page key, a camera change and a mouse zoom each lead to a pending request, and that the next frame consumes it exactly once.